The customer identity document type drop-down on the check attributes page asks for a list 1600 pixels wide. On a smaller screen, such as one 1280 pixels wide, the list runs off the edge, and long document names get cut off. The list should stay on the screen, be as wide as the screen allows up to 1600 pixels, and show every name whole, wrapping it when needed. The closed box should stay narrow.

Right now cbCustomerDocumentType is a plain NewCombo, and its view is given setMinimumWidth(1600). That value is fixed and never checked against the screen, so on a 1280-pixel display the popup reaches past the edge of the available area. Names longer than the row are cut off, not wrapped. I want a combo whose popup takes the width it is asked for, capped at the screen's available width, keeps itself inside that area, and lets the rows wrap so each name is shown in full. A per-instance call on view() cannot do that, so I'm building a small reusable TWideListCombo that takes the wanted width as a parameter. Because it is no longer made by NewCombo, I have to name it with Named, add the DocumentTypes items by text and code, and select index 0 myself. The existing size-adjust policy and minimum contents length of 24 stay as they are.

The test should use a 1280-pixel screen and check four things: the combo has 14 items, the placed popup lies inside the available geometry, the popup is nearly as wide as the screen, and every row's visual rect is large enough for its word-wrapped text. The row check has to wait, because the list lays its rows out again once it knows its width.